The article search window opens beside its caller, but it is kept on screen only by clamping its client size. The title bar and border are ignored, so part of the frame can land off-screen or under the taskbar. The window is also never shrunk when it is bigger than the screen. It should open beside its caller with its whole frame inside the available screen area, the same way every other window is placed.

FBuscarArticulo::ponerjuntoa starts with a rectangle of size() just to the right of the caller. It pulls that rectangle inside the caller screen's availableGeometry, then moves to its top-left. Because size() is only the client area, the frame margins are never counted, so the real frame can overhang the right or bottom edge. If the window is not yet shown and has never been sized, size() may not even be the size it will show at. Nothing shrinks it when it is larger than the screen.

The project is gaining a shared placement helper in platform/forms/placement that counts frame margins, takes the layout size of never-sized windows, shrinks to fit within the minimum size, and clamps the frame. I'll keep the intent here, which is to sit right of the caller at its top, so I just move there and then call tav::forms::keepInside with the caller as reference. The reference matters because an unshown window may not know its own margins yet and can borrow them from the caller's window. The QScreen include goes away. A test should place the search window beside a caller near the right edge of the test screen and check that its frameGeometry lies within the available area.